Intersecting a property list with another one silently drops "Width", even though that property is probably present in both lists. The intersection should keep every property the two lists share, including the one that sorts last, so the common-property set is complete.

The FindsSortsAndIntersects test calls Intersect with formProps and today expects only Caption, Font, Hint, Name and Tag to survive. "Width" is missing, and it is alphabetically the last name. That makes me suspect the intersection loop stops one entry short or mishandles the end of the sorted list. It is probably an off-by-one bound rather than a lookup failure. I want to fix Intersect itself instead of changing the test fixtures to avoid the case. Any caller that intersects property sets would lose the trailing common property in the same way.

The test should pin the full expected sequence, ending in "Width". After Delete removes the last entry, the count should be 5, and that removed entry is Width. The existing check stays: intersecting the empty none list with formProps still gives a count of 0, so the new bound must not break the empty case.